Several tests check what happens when a file or folder is blocked by permission bits: an unreadable save file and read-only save folders. When the suite runs as root, as it often does in containers and CI images, these tests skip themselves, so that behaviour goes untested there. I want them to actually run and pass under root too.

Today AnUnreadableFileIsDamaged checks geteuid() and calls GTEST_SKIP when it is 0. The read-only-folder tests in the atomic-write and character-save suites do the same. The reason is real: chmod(path, 0) and 0555 folders do not stop the superuser, so the assertions would fail. But skipping means the Unreadable status, the "Permission denied" text and the keep-the-old-file guarantees are never exercised in root-run environments. Rather than copy a skip-or-privilege-drop dance into each test, I'll put a shared helper next to TempFolder and HostileFiles in support, call it runAsUnprivilegedUser, and have it take the test body as a lambda. Probably it runs the body as a non-root uid when we are root, and runs it directly otherwise.

Each test keeps its assertions the same and wraps them, along with the TempFolder or ModFolder setup, in the lambda. That way the files are created by the unprivileged user and cleaned up by the same user. The helper has to carry gtest failures, including ASSERT_* early returns inside the lambda, back to the real test, so that still needs a look. Once no test calls geteuid, the unistd.h include goes away where the helper replaces it, and the unreadable-file test should still see "Permission denied" when run as root.